The fallback cartesian search after a broken latency ceiling still ends in a failure saying measuring configurations needs runtime adapters that are not available. We now want to measure the grid for real. Each measurement runs an external program and can wait on it for a long time. The per-call task runtime only offers a few worker threads, so those waits must not hold the workers up. We also want a bound on how many such waits run at once. Threads should still start only when first needed, and shutting down must wait for all work without leaving any task stuck.

Right now the runtime has one mutex, one condition variable, one queue and one vector of threads. `enqueue` starts every worker the first time a job arrives, and `work()` drains the queue until `stopping_` is set and the queue is empty. `spawn` wraps a callable so that an escaping exception becomes a `JobFault` through `describe_fault`. The worker count comes from `create`: the caller's number, or the processor count with a floor of 2. That is fine for CPU work. A benchmark measurement, though, runs an external program and sits waiting for it. If a few of those waits landed on the workers, everything else queued behind them would stall.

I want coroutine tasks that run on the workers and hand each blocking step to a separate pool. The task suspends, the blocking job runs there, and the task is resumed on a worker with the job's `JobResult`. To avoid writing a second thread pool by hand, I'll move the queue state into a `Pool` struct and give it one enqueue path, one serve loop and one stop routine. A flag picks the start policy. Workers all start with the first job, as they do today. Blocking threads start one at a time, only when `idle <= queue.size()` and the pool is below its limit. The limit defaults to 64, and a zero is raised to 1 so the pool can always make progress. Any further blocking jobs just queue. The exception-to-fault wrapping moves into `run_guarded` so the callable spawn and the blocking awaiter share it.

For spawning a `Task<T>`, I take the coroutine out with `release()`. Its promise gets an `on_finish` that fills the shared `std::promise`, either from the stored fault or from the value. Then I queue the first `resume()`. If that queue attempt fails, I destroy the coroutine and report the same "was cancelled" fault the callable spawn reports. I need to check that the task library's promise type really has `on_finish`, `fault` and `value` as used here, and that it calls `on_finish` at final suspend.

The awaiter is where lifetimes get delicate. `await_suspend` queues a job that captures `this`. That job stores the result, then calls `resume_later`. Once the task resumes, the awaiter can be destroyed, so nothing in it may be touched after that call. Likewise, once the queue attempt succeeds, `await_suspend` must return without touching its members. If the queue attempt fails, the awaiter stores a cancellation fault and returns false, and the task carries on inline with that fault. `resume_later` falls back to resuming on the calling thread when the workers refuse the job, so a task whose blocking job finishes during shutdown still completes.

Shutdown order matters for the same reason. The blocking pool has to stop and join first, because its jobs may still hand tasks back to the workers. Only then can the workers be stopped. I still need to write that ordering into `shutdown` in the source file. `started_workers` now has to take the pool's lock, so it moves out of line and the mutex becomes `mutable`. I'll add a matching count for the blocking pool.

Tests should cover several things. No thread starts until the first job, of either kind. The blocking pool grows only when its threads are busy, never past the limit, and extra jobs still complete. A throwing blocking job reaches the task as a fault, and a throwing task reaches its handle through `describe_fault`. A spawn after shutdown reports the cancellation. Shutting down while a blocking job is running still lets the task finish and its handle resolve. The benchmark runner and the pipeline's real `cartesian_fallback` are the callers that need this.